When the playout exits, it saves its window placement, transition sizes, cut time, logo, the GPI button flag and the default memory into its settings key. On a full disk this save can leave the key holding only some of the new values, or stripped of values it used to have. The save should be all or nothing: either every value from this exit is stored, or the values from the last good exit are kept unchanged. The warning should also say which of those happened.

Today PlayoutSettings::WriteRegistry opens an ombrix::RegistryKey and writes each value on its own: each writeInteger, the GPIBtnShow delete and writeBinary for DefMemory. It ANDs the integer and binary results into ok, but the deleteValue result is not counted. Since every write rewrites the key's file, a full disk partway through leaves the file as a mix of old and new values. The registry notes also warn that QSettings' own writing could rename an empty file over the old one, so later writes kept only their own value. The existing warning, "not every value of %s could be written", describes exactly that mixed state.

The playout's exit values belong together, so I want them written as one write of the file, using the RegistryChange class from the registry header. It collects the writes and the delete, and commit() writes the file whole once or leaves it untouched. Its deleteValue does not treat a missing value as a failure, which suits GPIBtnShow. The lambda and the loop over the sized transitions now only queue changes. The single result is commit(), and the warning text changes to say that the values of the last exit are kept. A test should fill the disk partway through the exit save and check that the key still reads the earlier values in full.